When I run the demo test server and point a client at it, I can't see what the client sends. Requests the demo records don't cover also get no answer at all. The demo program should print every received frame, with logon passwords hidden, and answer unknown requests with an empty reply so the client doesn't hang.

Right now main builds a TestServer, adds DemoRecords::rules() to its script and starts listening. TestServer::recordFrame appends each frame to m_frames under m_recordMutex, and that is all it does. Nothing reaches stdout, so someone driving the demo by hand has no view of the traffic. A request outside the made-up records goes unanswered. I add an optional observer that recordFrame calls after it releases the lock. That way a slow print never blocks waitForFrames. The observer runs on the server's thread and must be set before start(), so there is no race on m_observer. The demo sets it to print "received: " plus the frame.

LOGON and GET_PRIV_MSG frames carry a password. I split those on Codepage::FieldSeparator and mask the third field, but only when there are more than two fields. Shorter frames print unchanged. For requests the records miss, the script gets a default reply made of a single "EOF~" line. A test should check that the observer sees each frame exactly once and that recording still works with no observer set. A check on the masking belongs in the demo, if anywhere.